When a line's side column is edited in the cross table, the fields the user changed are written in one place, and whether the line counts as changed is decided in another, by its own list of fields. The two lists are kept by hand and can drift apart. A field that is written but not compared would change the line without the data being marked modified, so the edit could be lost. I want one definition of the line's side fields to drive both the writing and the change check. Behaviour should otherwise stay the same.

Today `CrossTable::DoneEdit` takes the side fields before the edit, calls `ApplySideFields`, and takes them again afterwards. It reports a change if `changed` is already set, or if a `values` lambda gives different vectors for the two snapshots. That lambda lists ten members by hand: Room, Pupils, Hours, Sessions, Building, Kind, Connection, FlexConnection, ConnectionLevel, ConnectedSessions. `ApplySideFields` names those same ten members a second time, through the small helpers `text`, `character` and `key` and one special case for Pupils. Each is written only when the typed text differs from the shown text. A Room change then triggers `ResolveLineReferences`.

The weakness is that nothing ties the two lists together. If someone adds a field to `ApplySideFields` and forgets the comparison in `DoneEdit`, the line is changed but the caller is told nothing changed, so the data is not marked modified. The reverse slip is harmless but just as easy. The two lists already disagree in order (Kind before Building in one, Building before Kind in the other), which shows they are maintained separately.

My plan is a single table in the anonymous namespace. Each entry pairs a pointer to a member of `PGASideFields` with a plain function that writes a typed string into the `Assignment`. `ApplySideFields` loops over the table and calls the writer whenever typed and shown differ. `DoneEdit` uses `std::ranges::any_of` over the same table to compare the before and after snapshots. I use captureless lambdas that decay to function pointers rather than `std::function`, so the table can be `constexpr` and needs no allocation. I also pull the "first character or `'\0'`" logic into a small `TypedCharacter` helper next to the existing `CharacterText`. I considered keeping the `values` lambda and building it from the table, but comparing member by member is simpler and does not copy strings into vectors.

The edge cases must behave exactly as before. Pupils goes through `TypedNumber(...).value_or(0)` and is clamped to 0..999 before the cast to `int16_t`. An empty Building or Kind becomes `'\0'`. The three connection fields go through `ConnectionKey`. Room, Hours, Sessions and ConnectedSessions go through `SetFieldText`. `ResolveLineReferences` must still run after all the writes, and only when Room changed, so it stays outside the loop with a direct comparison of `typed.Room` and `shown.Room`. Building is now written before Kind, but they are separate members, so the order does not matter. The `changed ||` short-circuit in `DoneEdit` stays in place.

I do not expect callers or the header to need changes, because the signatures of `DoneEdit` and `ApplySideFields` stay the same. The `<algorithm>` include probably already covers `std::clamp` and `std::ranges::any_of`, but I should check that. I should also check whether `PGASideFields` has side fields that are deliberately left out of the line table. The comment says the entities' abbreviations have their own look-ups, and those must not be added here.

Tests should edit each of the ten fields on its own and check two things: the stored value in the `Assignment` is right, and `DoneEdit` reports a change. They should also check that fields whose typed text equals the shown text are left untouched. Pupils should be clamped for a negative input and for one above 999, and unreadable input should become 0. An empty Kind or Building should store `'\0'`. A Room edit should resolve the line's references, and an edit that leaves everything the same should report no change unless `changed` was already true.